When the service starts and clears what earlier runs left in the download folder, it does so in silence. A leftover that cannot be removed, or a folder that cannot be read partway through, leaves no trace in the log, and neither does a successful clean-up. The start should log each entry it fails to remove and why, log when the folder stops being readable, and say how many entries it removed, so people can see what happened.

Today CleanDownloadFolder walks the folder with a non-throwing directory_iterator and hands each entry to platform::DeleteDirectory. The iterator's error code already stops the loop when reading fails, but nothing reports it. I can't tell from here whether DeleteDirectory reports a failure to its caller at all, so the function can't tell a removed entry from one that stayed. I'll call std::filesystem::remove_all with an error_code myself. That gives me the reason for each failure, and I can count the entries that did go without touching the platform helper's contract.

Once the loop ends, a set ec means the read stopped early. I log that as an error saying the clean-up isn't complete, rather than staying silent, and the start still goes on. The summary appears only when at least one entry was removed, with "entry" or "entries" chosen by count, so an empty folder stays quiet. The existing test that leaves two entries should now expect "Removed 2 entries that earlier runs left in the download folder <folder>."